Pages declared as windows-1253, windows-1255 or windows-1257 can contain bytes those code pages leave undefined. Their decoded text should match what Chromium displays, with each such byte becoming the U+FFFD replacement character. Those bytes should not be dropped or mapped to some other character.

The kChromiumPages table pairs raw HTML with the text Chromium shows, and HtmlPeers.PagesReadToTheLinesChromiumShows checks our output against it. Today it covers cases like a truncated euc-kr sequence turning into the replacement character, but nothing exercises the holes in single-byte Windows code pages. I think the byte tables for 1253, 1255 and 1257 probably map undefined slots to something other than U+FFFD, or skip them. I still need to look at the decoder to confirm which, and fix it so every unassigned slot yields EF BF BD.

I'm using two undefined bytes per code page, bracketed and followed by "end". That way a dropped byte, a merged byte, or a decoder that stops early all show up as a mismatch. For 1253 I take D2 and FF, for 1255 D9 and FB, and for 1257 A1 and A5. The 1257 case declares its charset through http-equiv Content-Type rather than a plain meta charset, so charset sniffing from both forms is covered at the same time.